Every time text is measured or drawn with a font, the font's LOGFONT is resolved to a typeface all over again. A list view measuring each row pays that lookup for each row, even though the font object never changes. The font should be resolved once and the result reused for every later measurement or drawing with the same font. This matters because measuring is hot, and because lookups that reach fontconfig keep that library busy or make it load again after it has been unloaded for being unused.

Right now TypefaceOfFont finds the GraphicsObject and calls ResolveTypeface(object->font) on every call. The drawing side's TypefaceOf(dc) does the same with dc.font->font. CreateFontIndirectW calls ResolveTypeface when the font is created but throws the result away, relying on whatever cache ResolveTypeface keeps. That cache still costs a lookup per call. Since the LOGFONT in a font object never changes, the object itself can keep the face it resolved to.

I plan to give GraphicsObject a shared_ptr<Typeface> member and add a TypefaceOfObject(GraphicsObject&) in font.cpp that returns the stored face or resolves it and stores it. CreateFontIndirectW fills the member directly. The text-drawing code switches to TypefaceOfObject, so measuring and drawing share one path. Objects are shared across threads through FindObject, so reads and writes of the member go under a mutex. I want to avoid holding that mutex during ResolveTypeface, which may be slow or may load fontconfig. I check under the lock, resolve outside it, then store under the lock again. Two threads can race and both resolve the same face. That costs little, and either result is the same face. If resolving returns null, nothing is kept, so the next call tries again. The header needs only a forward declaration of GraphicsObject and Typeface.

Tests should show that repeated TypefaceOfFont calls on one font hand back the same face, and that this holds after fontconfig has been unloaded. New sizes should still go through fontconfig as before.